The `preview` command starts the player on a disc without first saying whether anything on the disc is wrong. A broken disc only shows up as odd behaviour in the player's window. Preview should first report what a check would find, leaving out the slow music decoding, and then start the player anyway.

Today `TDiscTool::preview` finds the player, sets `VORNELLE_ROOT` to the disc and waits on a `QProcess`. It never looks at the disc. I want to run `CheckDisc` with `DecodeMusic` off, because decoding is check's longer work. The problems come first, then the cleaned path with the summary. The player still starts afterwards, mistakes or not, because the point is to show the rest of the disc. Refusing to run on errors would defeat that.

There is a catch with output. `main` only writes `output.err` after `RunDiscTool` returns, so the findings would appear only after the player closes. That is useless. So `TToolOutput` needs a way to write to stderr at once when it runs as the real program, and still collect into `err` under tests. The help text for preview needs updating too. The test should pin down that the summary line ends with " warning(s)" on a good disc. It should also check that removing `Dane/Skin/TLO.jpg` reports an error naming TLO.jpg while the player still runs and the status is 0.